The replay object can be started and stopped, but it does nothing. It records no inputs, and it cannot play anything back. We need replays that work. During a play, each frame's inputs should be captured and written to a replay file under the data root when the play ends. A replay file should be loadable and should drive the same inputs frame by frame, so the play repeats exactly. A file that is missing or damaged should report "replay load error!" and leave the replay off. A write failure should report "replay save error!".

Today `Begin` only stores the mode and the raw name. `Save` sets the mode back to 0, and `Clear` empties the path and buffer but leaves the mode alone. The header admits that mode 2 plays nothing. No per-frame hook exists, so inputs never reach the buffer. There is also no file format, no loading and no writing.

The game probably seeds its random numbers identically at each play start; the stage reset seeds rand with 0. If so, inputs alone are enough to repeat a play, and I do not need to store positions or any other state. I store one byte per frame: bit 7 is the first input counter and bit 0 the eighth, with a set bit meaning held. The whole thing is packed as a single level-1 LZ block with the engine's codec. The unpacked size doubles as the frame count, so no separate header is needed. The counters follow the convention of 0 or more while held and negative while released. On playback a `Step` rebuilds them: a held bit counts up from 0, a clear bit counts down from -1. The first frame forces every given counter to released, so recording and playback start from the same state.

Decoding needs guards. I reject a null or empty file, a block the codec refuses, and a header claiming more than 1<<24 frames. That last check runs before I resize the buffer, so a damaged file cannot demand a huge allocation. A frame count shorter than the header also fails. Each counter pointer may be null. A cursor past the end of the data stops driving the counters. `Save` writes only when recording with at least one frame, and it ends the replay in every mode. `Clear` also resets the mode and cursor. The buffer is owned and cleared in the destructor, so I delete copying. `Begin` builds the path from the I/O manager's data root.

Tests should pin down the following:
- An encode/decode round trip.
- Decode rejecting null, truncated and oversized input.
- The bit order while recording.
- The counter sequences on playback.
- The first-frame reset.
- A missing file leaving the mode off.